Notices raised during an export reach the window or the command line as a bare title and text. The receiver cannot tell a warning, such as subtitles left out of a movie, from a plain piece of information, such as the Scala hint, or from an error. So it cannot style, filter or prefix them properly. Every notice should say what kind it is, and receivers that only want title and text should keep working. Track exports should also honour the project's forced-only choice. At present that choice does not reach the written track.

Today `tell` takes the export input, a title and a text. It calls `in.notice` only when that is set. Each export passes its own title, for example `kScheduleWarningTitle` in the AVI path, or "Warning!" when `buildSetSpans` reports reversed sets in the overlay and burn-in paths. Nothing says how serious a notice is, so a receiver like the CLI can only print it one way.

The notice callable now carries a `NoticeLevel`. As far as I can see it can still be built from a two-argument receiver, and an empty one is a harmless no-op when called. That means I can drop the null check in `tell` and just forward the level. I want to thread the level through `tell` itself instead of adding separate helpers like a warn function and an info function. Every caller then has to state the level, and the compiler flags any call I forget. The declaration in the shared header changes the same way.

The schedule warnings and the "end before they begin" messages are `NoticeLevel::Warning`. In the IFF path the schedule warning is also Warning, and the Scala hint becomes `NoticeLevel::Info`. Font sheet notices get their levels in the sheet loader. A size with no sheet at all is an Error, and a sheet missing beside others is a Warning. Since those now arrive through the notice, the CLI's separate `describeMissing` print should probably go, or it would say the same thing twice. I also fill `job.forcedOnly` from `in.forcedOnly` in `exportTrack`, next to the language fields, so the forced-only choice reaches the track writer. The STL branch returns early through `exportStl`, and I still need to check how its language code and the forced-only choice are handled there.

A test should pin down that each notice arrives with its level and title. For font sheets, size 20 with a partial sheet should give Warning "Error#10", and size 31 with no sheet should give Error "Error!". The test should also check that a plain title-and-text lambda converts to a notice and still receives the title. Finally, it should check that a default notice is empty and that calling it does nothing.